The trigger-status test on the page checks the status tree loosely. It first asks whether any top-level row, written as group/entry, reads "Trigger/inactive". Later it filters those strings on the "Trigger/" prefix. When the check fails, the output is a list comparison or a bare "false", which does not show what the trigger group actually displays. I want each check to compare the trigger group's entry directly with the expected text, with a clear message when no trigger group can be found. I also want the small redundancies in the test tidied up.

Right now TopRows walks every top-level row of the tree's model and joins column 0 and column 1 with a slash. One check then uses contains on that list and passes a QVERIFY. The other filters the list on "Trigger/" and compares the result with a one-element list. Both checks care only about the trigger group's entry, so joining every row into strings adds nothing. On a failure, the contains form reports only that the condition was false.

I will replace the helper with TriggerRow, which takes the QTreeView. It uses the model's match on Qt::DisplayRole for "Trigger", starting at index(0, 0). If it gets exactly one hit, it returns that hit's sibling in column 1. Otherwise it returns the sentence "no single trigger group". Both call sites then become a QCOMPARE against QString("inactive") and QString("FrameStart"), so a mismatch prints the actual text. Because the fallback is a readable sentence, a missing group shows up clearly in the comparison too. I still need to check match's default arguments, its hit count and match flags. They decide which rows count as a hit, for example whether a name that merely starts with "Trigger" would also be taken. Depending on them, the "single" wording may say more than the check really enforces. The selector assertion before the first check and the write, hide and show steps in between stay as they are.

Two small cleanups go with this. The direct QtTest include looks redundant, because QCOMPARE, QVERIFY and the other macros probably reach this file through another header. I need to confirm that before I drop it, or the file won't build. In the child-process check, the errors local exists only to feed QVERIFY2. I can pass probe.readAllStandardError().constData() inline. The temporary lives until the end of the full expression, and the standard error is still read after waitForFinished, so the failure message carries the same leak report as before. The test then pins down that the trigger group reads "inactive" while the page is shown. It also pins down that it reads "FrameStart" after TriggerMode is switched on while the page is hidden.